An owner lookup cannot see which connections the snapshot it answers for contains, and its result belongs to one holder alone, so it cannot be kept or handed to more than one place. Lookups should receive the snapshot's rows and return a shareable result, with unchanged answers.

Today OwnerLookup is a std::function that takes only a stop token and returns a unique_ptr to a const OwnerLook. On this side, OwnerLookupFrom builds a ProcessIds from one call of the owner table. The other implementation, SystemOwnerLookup, builds a ProcessLook by walking the socket links in /proc. Neither can be told which rows the look is for, and the unique_ptr rules out sharing one result between holders. I am widening the signature to take the snapshot's rows as a const vector of TcpRow and to return a shared_ptr. I am also renaming OwnerLook to OwnerIndex, because the object is really an index that answers OwnerOf per row.

I am not adding a second overload, since that would leave two shapes for every caller to handle. Both current lookups ignore the rows for now. They keep using make_unique, which converts to shared_ptr on return. Stopping early still returns nullptr, and empty rows are fine. OwnerText's parameter type, the header and the test callers move to passing {} for rows. Probably other callers also need updating, such as whatever runs the lookup on refresh, and those still need a look. The tests should still pin the existing behaviour: every case's text, fake.calls equal to 2, nullptr after a stop request, and the error text ending in "(error 50))".